The command-line convert runs files one at a time, which is slow for large lists on machines with many cores. Users want to convert several files at once with `--jobs N`, while output still lists one line per file in list order and a stop signal halts every running file.

Today RunConvert works like the program's convert button. It converts each file in turn, prints one line per file on standard output, and ends with the report's sentence. It shows a live progress line when standard error is a terminal, and it treats SIGINT and SIGTERM as the stop button. The usage line gains `[--jobs N]`, so ConvertOptions probably needs a jobs field, and the option parser needs to accept it and reject bad values. That parser still needs a look.

With up to `options.jobs` files converting at the same time, files can finish out of order. I want to hold each file's line until every earlier file has printed, so the output keeps the order of the list and scripts reading it see no change. The stop signal now has to reach every running conversion, not just one. The exit code should stay the same: kExitStopped (130) on a stop. ReportSentence should still count over the whole list. Tests should cover output order when a later file finishes first, a signal sent while several files are running, and `--jobs` values that are out of range.